The window fonts are looked for only under /usr/share/wine/fonts. Wine's Tahoma and Tahoma Bold installed under another data prefix, such as a user's local data folder or a different install prefix, are never found. The program then falls back to Qt's default look even though the fonts exist. It should find these fonts wherever the desktop's standard data locations put them.

Today installWindowFonts returns early if a Tahoma family is already known to QFontDatabase. Otherwise it checks two hard-coded paths under /usr/share/wine/fonts with QFileInfo::exists and adds whichever exist. That fixed prefix is the whole problem: any other data directory is ignored. I'll resolve "wine/fonts/tahoma.ttf" and "wine/fonts/tahomabd.ttf" through QStandardPaths::locate with GenericDataLocation. On typical Linux setups that search covers the user's data folder and the system data folders in order, and it returns an empty string when a file is missing.

I'll put the lookup in a small windowFontFiles function, declared in the header, so a test can see which files are found. Empty results get dropped, so the existence check is no longer needed. A file that is found but rejected by addApplicationFont still leaves Qt's fallback, as before, and the comment stays. A test should pin down two things. Fonts placed under a test data folder are located. When the fonts are absent, the list is empty and nothing fails.